The argument list for the BMP interop test instantiation, `INSTANTIATE_TEST_SUITE_P` with `BmpInterop`, does not match the layout the project's formatter produces. Its `Case` entries wrap at uneven points. The PNG, TIFF and bitmap-handle tests have the same kind of drift. I want these files laid out exactly as the formatter would leave them. Then a format check passes and later edits don't pick up unrelated whitespace churn. No test case, parameter or behaviour should change.

Today the `::testing::Values(...)` call for `BmpInterop` lists the ImageMagick and Netpbm cases with hand-chosen breaks. One line stops after `im_bmp3_24` even though `im_bmp2_1` would still fit. Every line after it is shifted by that choice. The formatter packs arguments greedily up to the column limit. So rerunning it pulls `Case{"im_bmp2_1", ifBlackWhite}` up onto the earlier line and refills the rest. The same pass also touches sibling test files: a long one-line `HalfGamma` body gets split, column padding in the `QImage::Format` table is realigned, and the nested 24-bit DIB initializer is broken one field per line.

I'm doing this by running the formatter rather than editing by hand, because it is the layout a format check enforces. A hand-tuned grouping, such as one line per source family, would just be rewritten on the next run. The main thing to watch is that nothing but whitespace moves. The same `Case` entries must stay in the same order, each keeping its `ifBlackWhite`, `ifColor16`, `ifColor256` or `ifRgb24` format. The name generator lambda must stay as it is.

No new test is needed. The existing parameterised suites must still build and produce identical test names, for example `im_v5_32` and `nb_os2_24`, with the same results. A clean run of the format check over these files shows that the layout is now stable.